The code doesn't follow the project's formatting style. Several expressions are wrapped at a narrower width than the formatter's column limit, and some test lines run far past it. The code should match the formatter's output, so that later real changes don't carry unrelated reflow noise.

In ProgressReport::Update, the terminal branch computes `filled` as a conditional expression broken across three lines. The `m_write` call that builds the bar (hashes, dots, figures and the erase-to-end sequence) is also split at odd places. Neither matches what the formatter produces at the project's column limit. The cause is plain formatting drift, not behaviour. So I re-wrap these statements exactly as the formatter would, and change no tokens. The scaling through `long long`, the `total > 0` guard, the trailing "\x1b[K" and the `kPlainInterval` check in the plain-output branch all stay the same.

The same pass touches the other files. The batch program tests have long argument lists over the limit. The BatchArguments struct has trailing comments whose alignment shifts. The ProgressReport test constructors get re-wrapped. No new test is needed. The existing ProgressReport tests, which check the exact terminal string such as "\r[##......................] 1/10 hosts\x1b[K", should still pass unchanged. That confirms the output is identical.